The zoom-bin test still reaches the zoom helpers through the kestrix::capture namespace. Around it, the graph code is being folded into the plexo namespace: the other graph code now calls the zoom and tap helpers unqualified inside plexo, and the window test calls plexo::tapStats. The test should use the same plexo-namespaced entry points the library itself uses, so it builds against the current layout and exercises the real API. That API is createZoomBin, zoomSetArea and zoomSetInterpolation. The test's behaviour and expectations should stay exactly as they are.

The ZoomBin test builds a small pipeline with identity elements named in and out and an appsink. It puts a zoom bin between them, made with createZoomBin("MV Zoom"). It first checks that the whole 320x240 frame comes through. It then sets the area to the left quarter, 0,0,80,60, and pulls frames, draining the ten that are already queued. After that it loops 200 times changing the area and asserts that every frame stays 320x240. At the end it checks that a zero width, a null element, and a non-zoom element passed to zoomSetInterpolation all return -EINVAL. Every one of these calls is qualified with kestrix::capture.

The cause is a namespace move. In the DigitalZoom code the calls are now written as plain zoomSetInterpolation and zoomSetArea under using namespace plexo. Graph release calls logTapStats unqualified, and the video-window test calls plexo::tapStats(). So these helpers probably now live in plexo, and the kestrix::capture spelling will likely stop compiling or point at nothing. I still need to check the header that declares them to confirm where they sit.

I could add a using-directive at the top of the test or keep a namespace alias. I prefer to qualify each call explicitly as plexo::. That matches how the video-window test spells plexo::tapStats, and it makes clear which API the test covers. It also avoids pulling the whole namespace into the test file. The fix is a mechanical rename at each call site: createZoomBin once, zoomSetArea in four places, and zoomSetInterpolation once. I should also check that the test's include still brings in the declarations under their new namespace.

The assertions must not change. The test should keep pinning four things: the output size never changes while the area changes mid-stream, negotiation never fails across the 200 steps, bad arguments return -EINVAL, and a non-zoom element is rejected. Any failure after the rename would point at the move itself, not at the test.